When a program busy-polls, the host wakes and sleeps far more often than it needs to. It reads the wall clock and may sleep every time the program gets a couple of milliseconds ahead, on top of the work it does at each frame. The result is many tiny sleeps a second, which wastes CPU and makes pacing uneven. I want the host to hold the program back to real time only about as often as frames are presented, no matter how busily the program polls. Timing, event handling and presentation should stay correct.

Today `Advance` reads the wall clock in two cases: when a frame is due, and when machine time has moved more than `kAheadNs` (2 ms) past the last reading kept in `wall_seen_ns_`. In either case, if the program is more than 2 ms ahead, it sleeps until the wall clock catches up. A program that polls some 100,000 times a machine second therefore crosses the 2 ms mark again and again between frames. The process ends up sleeping hundreds of times a second, not once per frame. The cached `wall_seen_ns_` also goes stale between readings, yet it still feeds the `reached` value that is returned.

Simply raising `kAheadNs` would cut down the sleeps. It would still leave the clock being read at arbitrary points that have nothing to do with presentation. Instead I will make frame time the only place where the clock is read and the program is held back. Before `next_frame_ns_`, `Advance` returns `t_ns` straight away. At a frame it reads the wall clock and sleeps if the program is ahead. It then pumps events, presents, and schedules the next frame from `reached`. Between frames the program can run ahead by at most one frame, so the process sleeps at about the frame rate.

Since there is now only one sleep per frame, the threshold can be much tighter. It becomes 200 µs, just enough to skip a sleep that would not be worth the wakeup. `wall_seen_ns_` is no longer needed and goes from the class. On the first call, `wall_origin_ns_` is still set from the current wall time. A test with a fake clock should check four things. Calls between frame times neither read the clock nor sleep, and they return `t_ns` unchanged. At a frame boundary, a program more than the threshold ahead sleeps to its machine time. A program behind the wall clock returns the wall time. `next_frame_ns_` moves to the next frame boundary after `reached`. I should also check that one frame of run-ahead stays well inside the audio start margin.